Each port has a daily SMS cap (LIMITE_DIA, where 0 means no cap), but a SIM that has already hit it today still gets outbox rows and keeps sending. Once a SIM reaches its slot's cap, that slot should take no rows until the next day. Those messages stay in the outbox, and the log should say the cap was reached.

Today `ModemSetup::run` takes each slot's report from its setup, hands it to `finish`, and marks the slot not ready only when the setup itself failed. The daily cap stored on dbPORTA is never consulted, so a ready SIM takes rows however many it has sent today. The natural place to enforce the cap is right there: before `finish`, for reports that are ready, I count today's sent SMS for the report's IMSI in dbHISTORICO and flip the report to not ready with a condition and a log line. The slot then lands in `notReady`, the same path a broken modem uses, and the outbox leaves it alone. I count per IMSI rather than per slot so that a SIM moved to another slot keeps its tally. A missing IMSI, or a cap of 0 or below, skips the check.

I'll expose `sentToday` as static taking a `TADO*` so other code can probably reuse it, and keep `dailyCap` as a plain lookup on `m_ado`. "Today" is `date('now','localtime')` compared against DATA. A test should seed two sent SMS for an IMSI with a cap of 2, then check the outbox row stays, nothing is sent, and the log line appears. Raising the cap to 3 should let the row go out.